When deletions go to the trash, the run should never touch the trash folder itself. Today it only protects the trash if that folder already existed when the run began. A trash made at the first deleted entry goes unrecognised, so the run may later treat it as ordinary content. Tests also need a way to make finding a trash fail on demand.

Today `ToTrash` copies `trash_->Location()` into `kept_folder_` once, in its constructor. `FreedesktopTrash` makes its folder lazily in `Ready()`, so at construction time `trash_` may not be held yet, `Location()` returns nullopt, and the snapshot stays empty for the whole run. `LocalTree::IsDisposalFolder` then never matches the newly made trash. Taking the snapshot later would still leave a window. I would rather make `kept_folder()` a virtual on `Disposal` and drop the shared member. `ToTrash` asks the trash each time. `ToBackup` keeps its own `kept_folder_`, which is filled when its root is opened. The accessor now returns by value, so `IsDisposalFolder` will hold a copy, not a reference to a temporary.

Asking each time means `Location()` runs on every disposal-folder check. Its current form calls `trash_->Identity` and reads the folder afresh on each call. So I will read the identity once, where the three folders are held, and cache it in `identity_`. If that read fails, it stays nullopt. Separately, `Trash::For` on both platforms should first ask the hook with `kFindTrash` and the folder's path, and fail with `LastErrorText()` when refused. The enum and the header comment need updating to match. Tests should pin two things: a trash created mid-run is later recognised as the kept folder, and a refused `kFindTrash` yields null with a reason.